The code still uses the old naming: header folders like "update" and "params", functions in Snake_Case such as Start_Program and Read_Language_File, and T-prefixed dialog classes. It should follow one consistent camelCase scheme with clearer module folder names. The tests must keep compiling and keep checking the same behaviour.

This test drives the helper that launches an external program and waits for it while the UI keeps running. It includes "update/ui/StartProgram.h" and calls Start_Program. One case runs /bin/sleep 0.5 and expects Outcome::Ended after at least 400 ms, plus enough event-loop ticks to show the window stayed live. The other runs /bin/sleep 30 with a 200 ms limit, expects StillRunning, and then kills the process by its processId. The project is renaming things across the board: the "update" folder becomes "deviceupdate", and functions such as Read_Language_File become readLanguageFile. That means this header path and the Start_Program call have to change along with them.

This is a pure rename, so I leave the arguments, the optional limit, and every assertion as they are. The behaviour being checked does not change. Beneath this, the process-running code now lives in deviceupdate/ExternalProgram as startProgramAndWait. I still need to check that the startProgram wrapper in the renamed header passes through the parent widget, hidden and limitMs with the same defaults.